A mapping `Value` that holds the same text key more than once turns into different JSON depending on how it is encoded. The string encoder keeps the last of the equal keys. The DOM encoder sorts without preserving order and lets later assignments overwrite, so which duplicate survives is not predictable. Both paths should give the same result: text keys only, in byte order, with the last of equal keys winning. Separately, reading JSON into a `Value` repeats a converter that already exists elsewhere and should share it, still reading every number as a double.

There are two ways a `Value` becomes JSON here. `AppendValueJSON` writes text directly, and `WriteValueJSON` builds a `json::Dom`. For a map, both gather pointers to the entries, reject any non-text key with "json: unsupported type: map with non-text keys", and sort by key. After that they differ. `AppendValueJSON` uses `std::stable_sort` and skips an entry when the next one has the same key, so the last entry of each run of equal keys is written. `WriteValueJSON` uses `std::sort`, which does not keep the relative order of equal keys, and then assigns `out[key]` for every entry. The value left in the DOM is whichever duplicate the sort happened to place last. So the same `Value` can encode differently through the two paths, and the DOM path is not even deterministic across library implementations.

The cause is that the two encoders each carry their own copy of the entry-selection logic, and the copies have drifted. Fixing only `WriteValueJSON` by switching it to `stable_sort` would work today, but it leaves two copies that can drift again. I would rather pull the rule into one place: a small helper in an anonymous namespace that takes a `Value::Map` and returns the entries JSON should write. It checks for text keys, does a stable byte-order sort, and drops every entry whose successor has an equal key. Both encoders then just loop over what it returns.

The helper returns a `Result` of pointers to the entries rather than a deduplicated copy of the map. The map outlives the encoding call, so the pointers stay valid, and copying keys and values would cost allocation for nothing. On failure it carries the same error text as before, and each caller returns `entries.error()`. The stable sort matters here: "last" has to mean last in the map's own order. Comparing each entry with the next one after sorting is enough to keep only the final member of each run. An empty map produces an empty list, and both encoders still emit `{}`.

On the read side, `detail::ReadValueJSON` maps every number to a double. It duplicates the converter in the types code, which is now becoming `ValueOfJSON` with a `JSONNumbers` mode, where `Exact` keeps integers and `Double` does not. I can delete `ReadValueJSON` and its declaration. Then `Codec<Value>::ReadJSON` calls `ValueOfJSON(d, JSONNumbers::Double)`, and the header includes `value_json.h`. Behaviour should be unchanged: booleans, strings, arrays and objects convert the same way, numbers become doubles, and anything else becomes a null `Value`. I still need to search for any other callers of `detail::ReadValueJSON` before removing it.

It is also worth checking that `json::Dom` keeps insertion order, since the DOM path relies on inserting in byte order to produce sorted output. The telemetry code now leans on the same property, so that is probably already true, but I want to confirm it.

Tests should build a map whose entries are "b", "a", "a" with distinct values. They should then assert that both `AppendValueJSON` and a dump of `WriteValueJSON`'s DOM give `{"a":<second a>,"b":...}`, and that the two outputs are identical. A map with a non-text key should fail through both paths with the unchanged message. Nested maps with duplicates should follow the same rule. For reading, a JSON integer should still come back as a float `Value` through `Codec<Value>::ReadJSON`.